The host program cannot be told what kind of device to pretend to be. It always starts the game as one device with a single screen density, and the cap on how much one archive may inflate cannot be changed either. To check tablet layouts, other densities, or how a game behaves when its archive is held to a smaller budget, someone has to rebuild. The host should accept `--device` (phone or tablet), `--dpi`, and `--archive-limit` on the command line, in both the "--flag value" and "--flag=value" forms. Scripts should then report the chosen device and density. A start module over the archive limit should not load, and the run should fail.

The host tests run the program with `runProgram` and bundles built by `makeStartBundle`, and they read its stdout and exit code. A start script can ask `LKApplication:sharedApplication():getTargetPlatform()` and `LKDevice:getDPI()` what it is running on. What it gets back is fixed by the host, probably a phone with a phone's density. I want the defaults to stay as they are: with no new options, a start script should still see platform 4 and 326 dpi. `--device tablet` should switch to platform 5, and its density should follow to 264 unless `--dpi` is also given. An explicit `--dpi` wins over the device's default, whichever device is chosen. The `=` form has to parse the same as the two-word form, because the existing options are already used both ways.

The archive budget already exists as `LKZipFile::setMaxInflatedLength`, and the zip tests restore it to 256 MiB after lowering it. The simplest route is to have the host call that setter from `--archive-limit`, rather than add a second check in the start-chunk loader. That keeps one place that enforces the total. The unit is probably megabytes, since a limit of 1 should turn away a module of just over 2 MiB. That needs a look in the parser so the help text says the same. When the start module cannot be read because of the limit, the run should end with exit code 1. It must not quietly carry on as if there were no start chunk.

The new test pins down four pairs of arguments and the exact "device %d dpi %d" line each one prints. It then runs one large bundle whose start module is a short print followed by a Lua comment of 2<<20 bytes. Without a limit that bundle exits 0. With `--archive-limit 1` it exits 1, and "large" never shows in the output, so the script did not run at all. Each case gets a `SCOPED_TRACE` so a failure names the case it came from.

While I am in this file, the screenshot test's argument list goes past the line width the formatter wants. It gets rewrapped, along with a few similar long lines in the zip, TGA and lock-file code, so that a formatting pass leaves them alone. None of those rewraps changes behaviour.